The hand-column constants and the hand drop-code tables in the shared board header use mixed Japanese/ASCII identifiers. Other helper names in the same header are plain English, such as isMan, onBoard and isDropSource. The mix makes these names awkward to type and search for, and it clashes with the surrounding style. They should get consistent English names across every file that uses them, with no change in behaviour. Along the way, the duplicated MAN/COM branches in hand-piece selection should collapse into one path.

The header defines MAN持駒列 = 7 and COM持駒列 = -1 as the board-grid columns that mark a drop source, plus MAN持駒コード and COM持駒コード, which map hand kinds 1..5 to piece codes. These names are used by isDropSource, by the move execution in 駒移動, by the USI move player and the move generator, by the controller's mouse handling and COM move display, and by several legality and move-execution tests. I am renaming them to kManHandColumn, kComHandColumn, kManHandCodes and kComHandCodes. The values and array contents stay exactly the same, so every call site is a mechanical substitution. I will grep the whole project for the old spellings afterward, because any I miss will fail to compile.

While touching selectHandPiece, I can fold its two near-identical branches into one. A `man` flag picks the hand, the code table and the whose-turn check. The kind is Y for MAN and 6 - Y for COM, because COM's hand is drawn upside down. 移動元Y must stay as the screen row, as it was in the COM branch, and I will note that with a comment. The early return must still reject rows outside 1..5 and any column that is not a hand column. The existing tests only need the renamed identifiers and should pass unchanged. Selection behaviour for both hands is worth checking by hand or with a test, particularly the COM row-to-kind inversion.